When the user seeks repeatedly in quick succession, the player can send the engine the same seek twice in a row. This happens when a burst of seeks goes back and forth, or keeps running into the end of the file. The engine then jumps back to a point it has just reached. For example, pressing "seek +10" three times near the end of a 60-second file should write a single "seek 60 2". A command that sets a value outright should never be re-sent while that exact command is the one the engine just received.

Today CommandQueue keeps one command in flight. Post sends the command at once, followed by the "seek" probe, when the queue is idle. Otherwise it queues the command, replacing a waiting one that shares its key. When the probe is answered, Acknowledge pops the next waiting command and posts it. The queue does not remember what was last sent. So if a waiting "seek 60 2" is identical to the one just acknowledged, it still goes out, and the engine jumps back.

I can't simply drop any waiting command that equals the one in flight. Relative commands such as "frame_step" must all count. Whether a command sets a value outright depends on the caller, so Post takes an `absolute` flag, defaulting to false. I keep a QList<bool> in step with m_waiting and remember the sent text in m_inFlight. Both lists are updated together wherever entries are replaced, appended or taken. Reset clears the flags and m_inFlight too. In Acknowledge, I drop leading waiting entries that are absolute and equal to m_inFlight. If nothing remains, the settle deadline is set as before. On the engine side, seeks need to go through a new absolute posting path next to PostCommand.

Tests should cover four cases. A duplicate posted before the ack is dropped, and one posted after it is sent. A seek that goes to 20 and back to 10 while 10 is in flight collapses, so the volume command goes next. Repeated frame_steps all go out. A fixture test near the end of a file should write "seek 60 2" only once.